Parameter definitions are scattered today. IDs, ranges, defaults and units live in several places, and tools and tests set plain values through their own conversion code. I want a single parameter description that everything reads from. Setting a plain value from a tool should go through the processor itself, so measurement programs and picture tools can't drift from the plugin.

This measurement host's `set` looks up the parameter by ID in the processor's tree and `dynamic_cast`s it to `juce::RangedAudioParameter`. It then calls `setValueNotifyingHost` on `convertTo0to1 (plain)`. The same normalise-and-notify logic is copied in the picture tool's `applyParameter`. Meanwhile the layout, the GUI knob table and the dB formatting each hard-code their own view of ranges and units. With the parameters moving to one table in the common parameters header, the processor becomes the natural owner of "set this ID to this plain value". The cast in `set` is also unchecked, so an unknown ID would dereference null here.

I'll switch the include to the common parameters header. I'll have `Host::set` delegate to `processor->setPlainParameterValue (id, plain)` rather than keep the cast locally. How that call treats an unknown ID still needs a look. The picture tool changes the same way. A test should pin down that setting a plain value through the processor gives the same normalised value as the old conversion, including for the choice and toggle parameters.